Dragging a field title that contains "]" from the title list onto a frame leaves the frame's script unchanged ("[keep]"), which is right, because such a title cannot be written as a bracketed field. But nothing tells the user why the drop did nothing, so it looks broken. A refused title should produce a message that names it and gives the reason. Drops that assign a script, or that land on nothing, should stay silent.

When a title with "]" is dropped, the frame keeps its old script. A "]" would end the bracketed field early, so the script stays unchanged, and that should not change. The problem is the silence. The drop handler probably just returns when it meets such a title, while the other refusals in this work (the reversed range, the running batch, the over-long script) now show an alert. So this case should tell the user too: a message alert naming the title and the reason, "タイトル「b]c」には ] が含まれているため、スクリプトにできません。". I still need to look at where the drop path checks for "]" and raise the alert there. I want it only on that refusal. A drop that misses every frame is not an error, and a drop of an empty title that assigns "[@1]" succeeds.

The table-driven test in WhatIsAssignedForEmptyTitlesAndWhatNot gets an expected-alerts list for each case, and I clear the alerts before each one so one case's alert does not leak into the next. I then compare the collected alert texts as a whole vector. That checks the exact wording, that the alert comes exactly once, and that the other two cases raise none. The script and erased-lines checks stay as they are.